The C entry points for the chatter code (the ZOA curve and limit, the RPM floor setter and getter, and their counterparts in the SDM, time-domain, SLE and best-speed sources) each open the whole chatter namespace into file scope after the namespace closes. Every internal name, such as BINS, bin_of, hi_floor and unit_dir, then sits in the global lookup for the rest of the file. These names can clash with other globals or with each other when files are combined. The internals should stay scoped, and the public functions must behave exactly as they do now.

After each chatter namespace block closes, the file adds a file-scope using-directive, and the extern functions below it call internals without qualification. In this file that covers chatter_zoa_curve, chatter_zoa_limit, chatter_set_rpm_floor and chatter_rpm_floor. They touch unit_dir, build, build_hi, bend_apart, pair_at, bin_of, BINS, zoa_at, curve_cut, curve_hi and hi_floor. The directive reaches every declaration that follows it. Generic names like BINS or hi_floor can therefore collide with globals or with names from other headers, and the collision would probably show up as an ambiguity when sources are merged into one translation unit. The same pattern sits in the SDM, time-domain, SLE and best-speed files, so I am dropping the directive in all of them together.

I considered wrapping the extern functions in the namespace, or adding narrow using-declarations. Both hide which names are internal. Explicit chatter:: qualification keeps the C symbols global and makes each dependency visible where it is used. Some calls can stay bare because argument-dependent lookup still finds them through a chatter-typed argument. build and build_hi get &chatter::curve_cut or &chatter::curve_hi, and pair_at gets chatter::curve_cut. That reasoning only holds where an argument really has a chatter type. chatter_model_t is probably a plain C struct, so it does not count. Any call whose only arguments are that model or plain doubles must be qualified, and zoa_at and bend_apart are among them. Variables and constants are never found that way, so hi_floor, BINS and the curve globals all need the prefix.

Behaviour must not change. The bin bound check in chatter_zoa_limit still returns INFINITY for a bin below 0 or at or above BINS. The floor setter still clamps to 30000, or falls back to 1000 when the input is not finite or not above 1000. The first test is a clean build of every touched file with no unresolved names. After that, a regression check should confirm that the curve, limit and floor values come out identical for a fixed model.